Starting a run and entering the pit each fill the same part of the run setup (seed, timeline scale, loadout, equipment bonuses, and cleared chests, lifestones and shrines) through two separate copies of the code. These can drift apart. Both paths should share one definition that differs only in the timeline scale.

Today RunSession::startRun sets runSetup_.seed and a timelineScale taken from the options' runMinutes. It then builds the loadout and bonuses from runCharacter_ and clears chests, lifestones and shrines, all inline. The pit flow has a private fillPitSetup that does the same steps, except that it hard-codes a timeline scale of 1.0. If a field is ever added to the character part of the setup, one of the two copies will probably miss it. I'll move that helper into a shared header as fillCharacterSetup and give it the scale as a parameter. That way the run passes timelineScaleFor(runMinutes) and the pit passes 1.0f. Making the helper always take 1.0 and overriding the scale afterwards in startRun would hide the one real difference between the two paths.

The stats stay outside the helper on purpose. startRun and enterPit use deriveStats, but a bout uses snapshotStats. pitBout, stands and abilityLevels are also reset separately, and the helper does not touch them. The pit file needs the new include, and its anonymous namespace goes away. A test should check that the helper clears all three map lists, writes the given seed and scale, and matches buildLoadout and equipmentBonuses for the character.